Several file operations each hand-roll the same "create a fresh file exclusively, write it, close it and check the close, delete it again on failure" sequence, with slightly different write loops and error handling. Creating a new empty text file should use one shared way of creating new files, so the behaviour stays consistent and cleanup is not forgotten.

Today CreateNewTextFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, records errno on failure and closes the descriptor otherwise. The link writer, the trash info writer and the tool file writer repeat the same pattern, each with its own unlink-on-error; the trash and tool file writers have their own WriteAll, while the link writer uses the WriteAll from common/FileSystem.h. I am moving all of them onto one shared new-file handle in common/FileHandles.h. It creates exclusively, writes, reports close errors, and removes the file on destruction unless it is told to keep it. That fits better than keeping a per-file FdCloser plus manual unlink calls, because early returns such as the trash code's "continue" cannot then leave a stray file behind.

Here the file stays empty, so I call Keep right after Create and let the handle close the descriptor. Keep is called even when Create failed. I probably need to check that this does nothing harmful when nothing was created. The fcntl include is no longer needed here. Tests should pin three things: a new empty file is left in place, an existing name reports its errno, and a failed create deletes nothing.